Every call to widestSimdWidth() redoes CPU feature detection, which reads CPUID and XCR0, and kernel lookups call it each time they narrow their width. Only simdWidth() currently caches the result. Detection should happen once per process, so that lookups stay cheap and agree with each other.

Right now widestSimdWidth() runs the detection body on every call. That means GCC's CPUID checks and, for the AVX families, the XCR0 check all run again. simdWidth() keeps the answer in a function-local static, but any other caller pays the full detection cost each time. The comment I'm adding says every kernel lookup narrows its width by this value, so it is probably on a hot path. I'll move the detection into an anonymous-namespace helper and have widestSimdWidth() hold the result in a static const. That gives thread-safe one-time initialization. simdWidth() then reads widestSimdWidth() directly and drops its own static, since keeping a second cache would be redundant.

The ORVANE_SIMD environment lookup in simdWidth() is not cached either, so getenv still runs on each call to it. I'm leaving that alone. The portable fallback path is unchanged. A test should check that repeated calls return the same value, that simdWidth() is never wider than widestSimdWidth(), and that setting ORVANE_SIMD=sse2 still gives portable.